When the chart's saved settings fail to load during startup, the diagram reads all of them a second time just to learn which key failed, and ignores any error from that second pass. The failure warning should name the key from the one read that actually failed, so the settings are read only once and the message matches what really went wrong. The startup code should also lose its leftover unused variable.

Today `Diagram::startup` calls `LoadChartSettings(w, &wo)` inside a nested try. `wo` lives only in the outer try block. On a `ardanis::LaufzeitFehler`, the inner handler copies `w.cursor` into `cursorOn_` and rethrows. The outer handler sets `ladefehler_`, builds a fresh `ChartWerte`, and calls `LoadChartSettings` again with a catch-all. Its only purpose is to refill `wo` for the `ardanis::Meldung`. So a failed load runs twice. If the second pass stops somewhere else, the message can name a different key than the error number `f.nummer()` belongs to.

The direct fix is to declare `wo` before the outer try. The first call then fills it, and the handler can use it as is. With `wo` in scope, the second load and the inner try/catch have no purpose, so I drop both and call `LoadChartSettings` once. One edge case needs care. The inner handler was the only place `cursorOn_` got set from a partial read. Without it, a failed load leaves `cursorOn_` at whatever it held before, and I still need to check whether anything depends on the partly read cursor flag. If the throw comes from a later statement, not the load, `wo` simply keeps whatever the load left in it. In the status-bar loop, `x` is declared and only marked `Q_UNUSED`, so I remove it.

A test should make `LoadChartSettings` fail on a known key. It should check that the warning text contains that key after `Error <nummer>: `, that `ladefehler_` is set, and, if the loader can be counted, that it runs exactly once. Separately, the summary test now builds through `kopieren` and queries the copy, since `aufbauen` goes away.